The usage-event test can finish while the background send is still running, which makes it racy and can let it miss a duplicate send. It should wait until the event send has completed, then check that exactly one request reached the server.

Right now, after sendUsageEvent(server.url(""), "install", "REF") returns true, the test polls until server.requestCount("/api/event") is non-zero, with a 20-second deadline. That only proves the server saw a request. The sending thread may still be mid-exchange when the test moves on to lastRequest and then tears down the server. A count that leaves zero also hides a second, stray send that comes in just after the first. So I want the wait keyed to the sender's own state: poll until usageEventsInFlight() reports zero.

Then I assert that it really is zero, so a timeout fails with a clear message rather than a confusing count mismatch. After that I check that requestCount is exactly 1. One edge case needs a look: the in-flight count has to be raised before sendUsageEvent returns. Otherwise the loop could see zero before the thread has even started.